The documentation for banded painting of long plain-stroke runs says the result is "the same pixels" as one unbanded stroke. With translucent ink that is not exactly true. The comment should state the real guarantee, so readers and tests expect the right tolerance.

Today the doc comment says that a run of more than `pointsPerBand` points, painted in bands, each band into its own bitmap and then laid over the context, gives the same pixels as stroking the run once. For opaque ink that probably holds. With translucent ink, each band is composited separately, so coverage goes through an extra 8-bit premultiplied round trip before it is laid over the context. A pixel can then differ by one rounding step from what a single stroke would produce. The claim of identical pixels is stronger than the code delivers.

I am correcting the contract rather than changing the painting. Getting exact equality would mean giving up the bounded memory that is the whole point of banding. The comment should say translucent ink matches within one 8-bit rounding step. A test comparing banded and unbanded output should use that tolerance for translucent colours and expect exact equality only for opaque ink. I should check whether existing tests assert exact pixels for translucent ink.